The main window's core currently owns the builders table, the software-house item, the validation collector and the builder state (record-type code, worker type, non-periodic start date) as its own public members. Because of this, the builders and the software house live only as long as the window, and tests and start-up code must reach into the window to swap a builder row. These program-lifetime pieces should belong to the start-up object. The window should only borrow them, and every run should still see the same values.

Right now TfrmeSocial::ContextoDaJanela fills the builder context from the window's own members: Validacoes, SoftwareHouse, Construtores, i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos. Constroi calls Construtores.Gera directly on the window's member. Other fields such as sEvento_Codigo and codIDEDMDEV already come from estado_. So the builder state is split between TEstadoPrograma and the window. The builders table hangs off the window even though the dispatcher and the exclusion rule use it for the whole program. The other way would be to keep these as window members and only rename them. That would leave their lifetime tied to the window, and a test would still have to reach into frm to replace a row.

My plan is to move i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos into TEstadoPrograma, with the same defaults (i_TIPO_REG at 0). TInicioPrograma will own TConstrutores and TSoftwareHouse and pass references into the constructor. It has to declare them before frm_ so they exist when the window is built. This file then reads estado_.*, softwareHouse_, construtores_ and validacoes_. TipoTrabalhador() and DefineInicioNaoPeriodicos also have to point at estado_. The Formatos member becomes formatos_, and the contexto_construcao.h example needs rewording. I still need to check every other reader of the old public names. A test should check that a row replaced through TInicioPrograma::Construtores() is the one Constroi dispatches to. It should also check that DefineInicioNaoPeriodicos and TipoTrabalhador reach the estado_ values the context hands to builders.